Opening a BMP picture today reads the whole file into memory, however large it is. Every failure to open it is also reported as "the file does not exist". BMP loading should follow the same bounded, consistently worded read that JPEG loading uses, so an oversized or unreadable picture gives a sensible picture error.

ReadBmpFile opens the path with QFile, calls readAll, and on any open failure throws EPictureError saying the file does not exist. That message is wrong when the file is there but unreadable. Nothing caps the size either, so a huge file goes straight into memory before CheckBmpComplete and QImageReader see it. The JPEG reader is getting a shared ReadPictureBytes helper. It reads through ReadWholeFile with kMaxPictureFileBytes and turns the EUserError into an EPictureError. It keeps the "existiert nicht" wording only when the file really is missing.

Rather than copy that logic, I call ReadPictureBytes from the BMP path as well. I also drop the now-unused QFile include. I still need to check that Picture.cpp sees the declaration, probably through JpegReader.h or Picture.h. CheckBmpComplete and the decoding stay as they are. A test should pin three cases: a missing path still gives the "existiert nicht" message, a file over the limit gives the size error rather than the missing-file one, and a valid BMP still loads.